Every test fixture that starts the engine on the program's shared state repeats a long `yov::lv::InitDLL` call that lists each of the ten shared array descriptors by hand. This is noisy and easy to get wrong whenever the set of arrays changes. Fixtures should be able to start the engine on the program's own arrays with one short call.

In `Setup()`, the fixture takes `st.Arrays` as `a` and calls `yov::lv::InitDLL(0, nullptr, nullptr, &st.Shared, ...)`. It passes `a.Stock.desc()` and the nine other descriptors one by one, then calls `std::abort()` if the result is non-zero. The `Catalogue` fixture repeats the same ten-descriptor list, differing only in passing `&NoEvents` as the event callback and in ignoring the result. Only the callback varies between callers, and the next pointer is nullptr in both. The mode 0, `&st.Shared` and the full array list are always the same. I want one helper, `yov::InitEngineOnProgramArrays`, declared in main_engine_calls.h. It takes just those two pointers and builds the rest from `programState()`. I prefer this to a macro or a local lambda in each test because the descriptor order then lives in one place.

Each caller keeps its own behaviour. `Setup()` still aborts on a non-zero return. `Catalogue` still ignores the return and keeps setting `BuiltinDescKeys` and `CacheMode` before the call. Those fields are probably read while the engine starts, so the helper must read `st.Shared` at the time it is called, not earlier. A test should confirm that both fixtures still load stock texts and descriptions as they did before. Other places that still call `InitDLL` with the full list may also need a look.